Clip text is cleaned up before it goes into a file name, and falls back to "event" when nothing usable is left. Other text placed in file names needs exactly the same cleanup, but "event" is the wrong fallback there. Each use needs its own fallback word.

Today `SafeClipText` does all the work. It builds the name character by character, counts characters, and writes a '_' for runs of characters it does not keep. It then trims leading edge characters. If the result is empty it hard-codes "event". The rules are general, but that fallback ties them to clip text. Copying the body for another kind of text would let the two copies drift apart. A bool or enum for "which kind of text" would need updating for every new use.

So I'll move the body into a function that takes the text plus the string to return when nothing is left. `SafeClipText` becomes a one-line wrapper that passes "event", so existing callers such as `ClipFileName` keep working unchanged. The header gets the new declaration, which also makes it visible before the wrapper calls it. Places that currently cram other text through `SafeClipText` probably need a look, to see whether they should switch to the new function.

Tests should pin down the following:
- Empty input, or input made only of edge characters, yields "event" from the wrapper and the caller's word from the new function.
- Non-empty input produces identical output through both functions.
- An empty fallback passed in simply comes back empty.